Two test programs for the mode pages, the behaviour tests and the screenshot tests, each set up the same shared disk images on their own. Each keeps a private copy of the same static folder, disk set and "made" flag, the same suite setup and teardown, and the same check that the images exist. The screenshot tests also spell out OfferDisks calls by hand. Only one copy of this setup should exist, so the two suites cannot drift apart and a new mode-page test gets the disks for free.

Today ModePagesTest and ModePagesScreenshotTest each declare a static CTestFolder pointer, a tagModePageDisks and an s_made flag. Both make the images in SetUpTestSuite through MakeModePageDisks. Both clear the catalog hook with diskarb::SetMachineDiskCatalogs(nullptr) and delete the folder in TearDownTestSuite. The two copies already differ: only ModePagesTest resets s_folder to nullptr and gives a message with its ASSERT_TRUE(s_made). Only ModePagesTest has the Offer helper; the screenshot tests call OfferDisks directly and pick the stick or an empty string inline.

I'll put one gtest fixture base next to OfferDisks in the ModePageDisks helpers and have both suites derive from it. I could use a free helper that each fixture calls instead. I don't, because the statics and the suite hooks are exactly what is duplicated, and gtest calls SetUpTestSuite and TearDownTestSuite through the derived class anyway. The header then needs gtest included. ModePagesTest still has its own extra setup: g_fixedDisk, the native-dialog attribute and the destination describer. So it chains to the base SetUpTestSuite and SetUp explicitly. It does not redefine TearDownTestSuite, so the base cleanup runs. One edge case matters: the ASSERT in the base SetUp only aborts the base call. The derived SetUp still continues, though the test body is skipped once a fatal failure exists. The existing cases should keep passing unchanged, with the screenshot tests now going through Offer.